Rows (task lists, tasks, repeat series) can be turned into JSON but cannot be read back from it, so anything that exchanges rows as JSON has to hand-parse each table and can quietly accept bad input. Rows should be readable from JSON in either milliseconds or whole seconds. A missing key whose column has a default should take that default, and unknown keys should be ignored. A wrong kind of value, a null where none is allowed, an out-of-range number or a missing required key should be refused with an error that names the table and the key.

Today the JSON side only writes. The `jsonValue` overloads turn a valid QDateTime into milliseconds since the epoch and an invalid one into null. Booleans, qint64 and QString pass through, and an empty optional becomes null. Nothing turns JSON back into a row. On the database side, `readRow` is written out by hand for each of TaskList, Task and RepeatSeries, with fixed offsets from a starting column. That is a third copy of each table's field list, and it breaks as soon as a query orders its columns differently.

I want the reading and writing to come from the same column descriptions that already define each table, so nothing can drift. A hand-written `fromJson` per row type, mirroring the old `readRow` bodies, would be quick but would add yet another field list to keep in step. So I'll give `jsonValue` a time-unit argument and add a small reader that fills one field from one JSON value. When the value is wrong, the reader returns a phrase for what it expected, such as "a string", "a boolean", "an integer" or "an integer in range". The row-level code then builds the message around the key name. While I'm at it, `readRow` should find columns by name once per statement. The store test that reads with an extra column and a reordered `alert_offsets` column pins that down, as does its refusal, naming `modified_at_utc`, when columns are missing.

The integer edge cases need care. An unsigned JSON number above the largest qint64 must be refused as out of range, not wrapped, which is why 18446744073709551615 for `sortOrder` is a test case. A float like 2.5 is not an integer, and the message should show the offending value ("not number 2.5"); a string should show its kind ("not string"). Timestamps get a bound of 9'000'000'000'000'000 ms, divided by 1000 in seconds mode, because QDateTime cannot hold instants beyond that. So 9223372036854775807 is refused as "an integer of milliseconds" even though it fits in qint64. A non-nullable field given null gets "must not be null", and an optional string given a number gets "a string or null". Input that is not an object at all, such as an array, must also throw.

For missing keys, columns with defaults take them. The test expects `titleBold` and `dirty` true, `deleted` false, `sortOrder` 1000000000, an empty note, no series, and `repeatExceptionsJson` of "[]". Columns without defaults, like `id`, `listId` and `modifiedAtUtc`, are reported as missing. Every error starts with "Cannot read a row of tasks: " so the table is clear.

Both test files need sample rows with every field set, so those go into a shared support header. For the seconds round trip, the sample instants probably have to be whole seconds. That is worth checking when I write them.

The tests should pin down several things. Each sample row must round-trip from the object directly, through dump and parse, and in seconds mode. A bare Task with only `modifiedAtUtc` set must also round-trip. In seconds mode, `deadlineUtc` must equal `toSecsSinceEpoch`. A minimal JSON with an unknown nested key must read, with 1000 ms giving one second. Finally, a table of bad changes or removed keys must each produce the expected key-naming message.